The end-to-end test that starts the real program on a virtual display, logs in and pulls the network cable is unreliable and hard to diagnose. When the program crashes or exits early, each wait sits until its full timeout. Failure messages dump the whole noisy log. Log checks made right after a window appears can race the output pipe. A failed run can leave the link down for the next test. Under a sanitizer build the program trips over library noise that has nothing to do with our code. The reconnect case also does not prove that recovery came from the worker's own retries rather than a second login. I want a test that fails fast, explains itself, and checks the right thing.

Today the test waits for windows with QTRY_VERIFY2_WITH_TIMEOUT on shownWindow alone. If the child process dies, the test still waits the whole kWindowTimeoutMs, or kLossTimeoutMs in the cable-pull case, before failing. I want one helper, waitForWindow, that polls with QTest::qWaitFor. It stops as soon as the window shows or the process is no longer running, and returns 0 when no window came. That needs a small isRunning accessor on ProgramRun. I choose this over keeping QTRY with a compound condition because the same check is repeated at every window wait. A helper also keeps the call sites readable.

The failure messages currently pass the whole log. With cnc.*.debug enabled, most of it is listing chatter that buries the useful part. I'll add a summary() that keeps only the lines starting with the cnc.connection, cnc.ssh or cnc.login categories, the lines starting with "==" or "    #", and any line mentioning Sanitizer. That output is trimmed to the last 900 characters. The full log is still worth having, so when QTest::currentTestFailed() is true the destructor drains the remaining output and appends it to a file named after the current test function. This runs after the kill, so the readAll picks up whatever was still buffered.

There is a real race in the assertions. The window title can change before the matching log line has come through the merged-channel pipe. So the connectedLine counts become QTRY_COMPARE with a short kLogLagMs. The loss and retry checks do the same.

While there, I'll make the reconnect assertions stricter. The old check accepted either a slotDisconnected line or any "SSH 连接错误:" text. It now requires the socket-error line with a number and the exact address, matched by a regular expression with the address escaped, plus exactly one line announcing the automatic retry timer. After linkUp, the attempt line should appear at least twice and LoginDialog::attemptConnection exactly once. That pins the recovery to the worker's own retries rather than a new login. Before the cable is pulled, the attempt line is asserted to appear exactly once.

The environment needs two changes for sanitizer builds. First, QT_XCB_GL_INTEGRATION=none: the window uses no OpenGL, and the GL stack only adds leak reports. Second, intercept_strndup=0 is appended to any existing ASAN_OPTIONS. libxkbcommon-x11 copies atom names that are not NUL-terminated with strndup, and the interceptor flags that as a read past the end. I append instead of overwriting so options set by the CI are kept.

Finally, a run that fails between linkDown and linkUp leaves the simulator's link down, which would break the next data row. A cleanup() slot that calls m_sim->linkUp() when the simulator exists handles that. The cancelled-login test gets the same wait helper and summary. The tests should show that a crash fails quickly with a readable summary, that the reconnect path goes through the worker's retry, and that one row's failure does not affect the next.